Database cleaners can hand rows one at a time to a callback (`RowSink`) instead of listing them. The scan probably no longer needs this, and it costs a second listing path and callback plumbing. Cleaners should always list rows into `DisplayItems`, with skip reasons and per-profile sources unchanged.

Right now `firefox_base::ScanDatabase` and `chrome_base::ScanDatabase` compute each profile's source up front and call `profile_cleaner::ListRows`. That function either fills `DisplayItems` or, when `RowSink` is set, passes each row to a callback through a second `ListDatabaseRows` overload that takes a `std::function`. Supporting the callback needs `FormatRowInto`, a reused row buffer in `DisplayInto`, and an early stop when the taker returns false. I plan to drop that path entirely rather than keep it unused. Whether anything still sets `RowSink` needs a look first.

The scan loops will call the list-based `ListDatabaseRows` with `&DisplayItems` directly. They will call `Source()` where `Skipped` and `Sources` need it, so the recorded values stay the same. In the database code, `FormatRow` builds its own string, `Display` returns one, and the read loop just pushes rows until `sqlite3_step` stops returning rows. Without a taker there is no early break, and a step that does not end in `SQLITE_DONE` still notes a failure. The header loses `<functional>` and `<string_view>`.

The test for rows handed over one by one goes. The existing tests, including `StoppedScanAddsNothing`, still have to pass.